The main form catalogue has no entries for the user screens, so the menu cannot open the user registration form or the change-password form by name. Users need both reachable: administrators to maintain accounts, and everyone to change their own password.

Right now the catalogue function builds a static QHash from a screen name to a FormFactoryOf factory. It covers Solicitação, Transações, TransfereciaConta and other screens, but nothing for users. Some caller probably looks up the clicked menu entry's key in this table, so a screen with no key simply never opens. The fix is to include the two user view headers and register TViewUsuario under "Usuário" and TViewUsuarioMudarSenha under "MudarSenha". The permissions screen goes into the other catalogue as "UsuarioPermissao". That matches the split already used for the solicitacao sub-forms.

The keys have to match exactly what the menu or action side passes in, including the accent in "Usuário". I still need to confirm those names where the lookup happens. A test should check that the catalogue contains both keys and that each factory builds the expected view type.